Loading the built-in string table at start-up does more work than it needs to. Every built-in key and text is copied into a fresh string, every pair is upper-cased into a temporary string just to test whether it is a group marker, and each group is sorted by building joined key-and-text strings and then splitting them apart again. This runs at every start, so it costs start-up time and memory churn for nothing. Loading should give exactly the same groups, order and lookups as today, with far fewer allocations and copies.

Today LoadStringTable walks the built-in pairs and calls IsMarker on each one. IsMarker turns the key into a QString with fromUtf16, upper-cases it with AsciiUpper, and compares the result to a Latin-1 marker such as "_GROUP_". That means two throwaway strings per pair, on every start. Each ordinary pair then gets its key and value copied out of static data with fromUtf16. Finally IndexGroup builds a QStringList of key + KeyJoiner + text for the group, sorts it by code units, and splits every joined string back at the joiner into key and text. This is yet another copy of every entry, and an indexOf scan for each.

The marker test does not need a string at all. I can walk the marker and the key together, folding only a–z to upper case as the comparison needs, and fail on the first mismatch. Once the marker runs out, the key must also be at its terminator, so a key that merely starts with the marker is not taken for one. For the texts, the built-in data is static and null-terminated, so QString::fromRawData over it, with its length from std::char_traits<char16_t>::length (hence the <string> include), gives a string that shares the data. It is only copied if something later modifies it, for example when the language file replaces the text. Keys still go through AsciiUpper, but from that raw view rather than from a copy made first.

For the sort, the obvious alternative would be to keep the joined strings and just reuse buffers, but the joining is unnecessary. I want std::sort on the Table.entries range itself with a comparator that gives the same order. Built-in keys are printable ASCII, above the joiner. So if one key is a prefix of another, the joined form puts the shorter first because the joiner beats the next key character, and a plain code-unit compare of the keys also puts the shorter first. Where the keys differ earlier, both agree too. Only equal keys fall through to the text. LessJoined therefore compares the keys, then the texts. The first-character index loop stays the same, reading the now-sorted entries directly.

The equivalence depends on no key containing a character at or below the joiner. That holds for the built-in pairs, but I should still check whether the language file can ever introduce keys, or only replace texts. The old sort was not stable either, and entries with the same key and text cannot be told apart, so instability changes nothing. Swapping StringEntry values moves QStrings, which is cheap.

A test should pin down that marker detection ignores the case of a–z, and that a key longer than the marker, or a prefix of it, is not a marker. It should also show that each group's entry order and index slots match the joined-string order, including a key that begins another, and that lookups and language-file replacements give the same texts as before.